The C++ sources have no consistent layout. Many lines run well past a reasonable width: long error-message concatenations, chained `strcmp` tests, lambda signatures and the haversine expression. Trailing comments in structs are aligned unevenly, and `#include` blocks are ordered differently from file to file; in one file `<optional>` sits out of alphabetical order. This makes review diffs noisy and the code harder to read in side-by-side views. I want every file brought to one uniform, machine-checkable layout with a consistent line limit and include order. Behaviour, messages and exit codes must stay exactly the same.

This OSM reader, like the importer and the diagnostics files that go with it, shows no formatter's layout. Many lines exceed any sensible width. The check in `binario_di_servizio` chains three of its four `strcmp` calls on one line. The `fallita` and `errore` calls build long messages that spill far to the right. The `distanza` haversine term is a single long line. The field comments in `cammini` are aligned to three different columns. The includes also drift: the osmium headers sit in their own block after the standard ones, and `<optional>` comes after `<variant>`. In the model file the project headers come first and the standard ones after.

What I want is a single formatter pass over every source file, with a fixed column limit that looks like about 100 judging by where wrapping becomes necessary. This is better than hand-fixing the worst lines. A tool applied everywhere gives one canonical form that review and CI can check, while hand fixes would drift again. For this reason I accept whatever the tool produces, even where it is a little awkward. Examples are `return fallita(` followed by `65,` on its own line when the message does not fit after the code, and the message of `formato` moving onto its own line after `perche =`.

The include ordering is the one place where the formatter changes more than whitespace. With angle-bracket includes merged into one sorted block, the osmium headers fall alphabetically between `<optional>` and `<queue>`. Quoted project headers probably go into a later block after the system ones. As a result the model file no longer has its own header first, so it loses the "header compiles standalone" check that ordering gave. I still need to decide whether that matters or whether a main-header rule belongs in the configuration. Reordering is only safe if every header is self-contained. The osmium and standard headers should be, and I need to confirm the build still passes for our own `model/` headers.

The risk in a pass like this is a change in meaning that nobody notices. String literals must not be split or merged in ways that alter text. The formatter breaks only outside string literals, so each message reads identically. I still want to read through the long ones: the "1 GiB" extract message, the "coordinates off the globe" one, the "two texts look swapped" diagnostic and the pole check. Conditions like the format sniffing in `formato`, which now spans two lines before `return "osm.gz"`, keep the same operands and operators. The single-statement `if` bodies that now wrap, such as `continue` and `return std::nullopt`, remain single statements without braces. That is fine, since there is no dangling-else risk in any of them.

The layout rules themselves also need to be recorded in the project, so that editors and CI use the same settings. Any CI step or contributor note about formatting should point at that configuration. I cannot tell from this file alone whether a CI check exists, so that still needs a look.

As for testing, behaviour must not move. The existing test suite should pass unchanged, and the error-message expectations there are the most useful check because they compare exact text and exit codes such as 65 and 66. Beyond that, I want a check that running the formatter again over the tree produces no changes. That keeps the layout from drifting and catches any file the pass missed.